When the updater adopts an existing install or hashes game files, it reaches each file by its plain path. A link, FIFO or folder planted in the user-writable game folder can then be followed outside it or can hang the read. Only regular files reached without following any link should be read. Anything else should count as missing or unreadable.

Right now `adopt_install` builds `local_path(target.game_folder, file.path)`, takes its size and mtime with `file_size_mtime`, and passes the path to `sha256_file`. `hash_file` calls `::open(local, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to decide whether chunking applies. Both follow links at every step. A FIFO is opened for reading before anything checks what it is. `GameDir` already walks folders one step at a time without following links, so the fix belongs there. I will give it two members. `open_file` uses `locate` and then `open_regular_at` with `Links::refuse`. `file_status` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing unless the entry is `S_ISREG`. The header needs `<sys/stat.h>` and `<optional>`.

`OpenedFile` carries the fd together with its stat, so `hash_file` can drop its own `fstat` and its `regular` flag. I still need to check that `open_flags` cannot block on a FIFO. If `GameDir::open` fails, adoption gives up, and a null game makes the hash Unreadable. Tests should cover a symlinked file, a link in a middle folder, and a FIFO at a file's place. The FIFO case must return promptly without hanging. A plain regular file must still be adopted and hashed.